Today the setup wizard's buttons look exactly the same whether they are enabled or disabled, so a button that does nothing still looks clickable. Keyboard focus is also hard to see. Disabled buttons should visibly fade, and keyboard focus should show the desktop's usual focus ring, matching the kit buttons elsewhere. Tinted labels should stay readable on their fills.

SetupButton paints itself in one of several fixed looks. Its paintEvent ignores isEnabled(), so a disabled button is drawn like an enabled one. It also draws no focus indication at all, even though it accepts tab focus. KitButton is getting the same treatment: a whole-look opacity when disabled and the shared FocusRing helper in place of its own dotted ring. I want SetupButton to match with its own disabledOpacity of 0.42. The exception is developerBack, the bare chevron, which dims its own tint rather than the whole painter. I call FocusRing::track in the constructor and FocusRing::paint after the background, using the 6px corner radius.

labelColor currently returns the raw tint for scanRecovery and developerNext, and paintBackground reuses labelColor for the recovery fill. Once the label goes through SetupSystemColors::readableOn, the fill must come from the raw colour instead. So I add a private tint() accessor holding the default blue. Tests should check that a disabled button renders faded, that the back chevron does not fade twice, and that the recovery fill keeps its raw tint.